Applications started by this launcher show no proper icon, and on Linux desktops their windows are not grouped with the application's launcher entry. The bundle's Info dictionary already declares an identifier and an icon file. Windows should pick up both, so the app looks and groups like a native one.

ApplicationMain currently reads the bundle's display name from the Info dictionary and sets it as the application name, then loads MainInterfaceFile into the root widget. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. So the desktop can't match windows to a launcher, and windows fall back to a generic icon. The metadata needed is already in the bundle under CFBundleIdentifier and CFBundleIconFile.

I'll set QGuiApplication::setDesktopFileName to the bundle identifier, because desktop entries are expected to be named after it. I'll resolve the icon through bundle.imageNamed rather than building a file path by hand, so lookup stays consistent with how the bundle finds other images. imageNamed probably returns something nullable. If the icon key is missing or no image is found, I skip setWindowIcon and leave the default. A missing identifier simply yields an empty desktop file name. A test should check that the desktop file name equals the identifier, and that the window icon is set only when the image resolves.